Asynchronous host look-ups currently run their blocking getaddrinfo on Qt's global thread pool. When a DNS server stops answering, one look-up can hold a global pool thread until the system gives up. That starves other work queued on the same pool, and it can delay the program's exit. Look-ups should run where a stuck one ties up only itself, never the GUI, Qt's global pool or shutdown. The error numbers should be written by their socket-layer names, not as bare literals. Tests also need a way to put a slow or failing resolver in place of the real one.

Today `HostResolver::lookup` bumps a generation counter in a shared `State`, marks it pending and starts a lambda on `QThreadPool::globalInstance()`. The lambda calls `resolveNow`, then uses `QMetaObject::invokeMethod` with a queued connection to post the answer to `QCoreApplication::instance()`. There it checks the weak pointer, the generation and the pending flag before calling `done`. The staleness check is correct, but the blocking call holds a global pool thread for as long as getaddrinfo hangs. Anything else in the program that uses that pool waits behind it, and the pool's threads are involved when the application shuts down.

The event-loop adapter now has `core::runInBackground`, which runs work on its own small pool and delivers on the GUI thread. It returns a `BackgroundJob` with `cancel()` and `pending()`, and `cancel()` guarantees that `deliver` never runs. That is the same contract my generation/pending bookkeeping gave by hand. So I hold a `core::BackgroundJob m_job` instead of `State`. `lookup` cancels the old job and then starts a new one. `cancel()` reports `m_job.pending()` and then cancels. The destructor cancels too, and `pending()` moves inline into the header. I could keep the weak-pointer scheme and only swap the pool, but that would duplicate what the job already tracks. Sticking with Qt's pool plus a dedicated QThreadPool would also put Qt back into this file, which the adapter exists to avoid.

The worker and the delivery share the result through a `shared_ptr<Answer>` holding the error and the addresses. The delivery lambda captures only `answer` and `done`, not `this`, so a callback that destroys the resolver is fine. I will note that in the header. Since the destructor cancels, a delivery can never run against a dead resolver anyway. For tests I add a `BlockingLookup` function member, set with `setBlockingLookup`. An empty member falls back to `&HostResolver::resolveNow`. The lookup function is copied into the work lambda, so later changes to `m_lookup` do not affect a job already in flight.

Alongside this, the magic numbers 11001–11004 become `WSAHOST_NOT_FOUND`, `WSATRY_AGAIN`, `WSANO_RECOVERY` and `WSANO_DATA`, taken from a shared WinsockErrors header. The socket-helper file drops its local `kNoData` and uses the same names. `resolveNow` returns `int(WSANO_DATA)` when it finds no address, which is needed because the conditional mixes that with 0. The duplicate-address loop becomes a `std::find`, and the header comment is updated to describe the new pool.

Tests should cover several cases. A callback must never run after `cancel()` or after a second `lookup`. `cancel()` must return true only when a look-up is pending. Destroying the resolver while a slow injected lookup is blocked must return promptly and must never invoke the callback. A callback that deletes its resolver must not crash. An injected failing lookup must pass its error number through unchanged. Finally, a look-up kept blocking must leave other `runInBackground` work and the GUI loop responsive, and must not hold up application exit.